After a folder scan finishes, the 64 KB listing buffer's memory keeps counting against the process heap, next to the long-lived folder tree that was just built. The buffer's memory should go back to the operating system when the listing object is destroyed, so that scans leave no lingering footprint.

Today FolderListing allocates its kBufferBytes buffer with a nothrow array new of uint64_t and releases it with delete[] in the destructor. Memory freed that way only returns to the heap. A heap allocation of this size can also end up interleaved with the tree nodes allocated during the scan, which probably leaves fragmentation and a higher resident size afterwards. Taking the buffer straight from VirtualAlloc with commit, reserve and read/write access keeps it out of the heap entirely. VirtualFree with MEM_RELEASE then hands the pages back to the system. Page-granular allocation also keeps the alignment that uint64_t needs.

A null result still means failure, as it did with nothrow new. So the destructor frees only a non-null buffer, and Open should keep handling a null buffer_ the way it does now, which is worth checking. The header include for <new> is no longer needed. The file needs the Windows memory API declarations, probably already pulled in through Listing.h. A test should construct and destroy FolderListing repeatedly and check that heap usage stays flat while listings still work.